Port locks today are keyed only by COM number. Two programs that each map COM1 to their own built-in emulator block each other even though they share no device. Two different COM numbers that lead to the same real serial device do not block each other at all. Locks should follow the actual device or emulator behind the number.

Right now PortLock::comKey builds "com:N" from the number alone. Every process therefore fights over the same lock file for a given number, whatever that number resolves to. The lock is meant to guard a device, though, and the link for a COM number already points at something concrete. So the key should name that target. I'll ask PortMap::pathFor for the path. If it's an emulator path, the key becomes "emulator:" plus its state file, since that file is what two emulator instances would really share. Otherwise the key is "serial:" plus the device path. When the number has no mapping, I keep the old "com:N" form, so unmapped ports behave as before.

The header comment on comKey needs updating to say the key is derived from the device or the emulator state file. Since filePath turns a key into a lock file name, I should probably check that it copes with keys that contain path separators. A test should show three things: two numbers mapped to one device produce equal keys, two distinct emulator state files produce different keys, and an unmapped number still yields "com:N".